On the PIX QRCode screen, once a code is generated it stays on screen after the amount, identifier, information or key is changed, and also after a later generate fails. Copy, print and PDF stay enabled, so a code with an old amount can be handed to a payer. A code that no longer matches the fields should disappear until it is generated again.

Today gerarQRCode fills m_pagina, m_codigo and m_qrcode and enables m_copiar, m_imprimir and m_pdf. Nothing undoes that when m_valor, m_identificador or m_informacao are edited, or when m_chaves changes its current index. A failing gerarQRCode, such as one with no key chosen or an unreadable amount, returns early and leaves the previous code in place. I will add one slot, descartarCodigo. It resets m_pagina, clears the text and the image, and disables the three buttons. When m_pagina.payload is already empty it returns early, so repeated signals cost nothing. I connect it to textEdited rather than textChanged so that setting text from code does not fire it. Because of that, gerarQRCode also calls it first, and every path that fails then leaves a clean screen. salvarPdf probably reads m_pagina, so once it is reset a save should be refused. That still needs a look.

The test should generate a code and then type a new amount. After that the code text should be empty, all three buttons disabled and salvarPdf should fail. Generating again should give the new amount in the payload. Setting an invalid amount and generating should fail, leave the text empty and show exactly one message.